When no editor is configured, the default editor command has no quotes around the file path, so a path with spaces is split into several arguments and the editor opens the wrong file. The default should quote the path, so such files open correctly.

The connect test checks the fallback editor template that `addin::EditorTemplate()` holds after `OnConnection` runs with no BootEditor setting. Today that fallback is `notepad %p`. The editor template is split into argv, and in the jump test a template of `recordingeditor -n%l "%p"` keeps a path such as "/my dir/Form2.frm" whole. A bare `%p` probably does not, because a space in the path splits it into separate arguments. So I am changing the default to `notepad "%p"`, which matches how a user-written template quotes the path. The part of the test that saves `hidemaru /j%l "%p"` and expects that template back after connecting should keep working unchanged.

In the test, I update the expected default string. The jump test already expects notepad to get "/my dir/Form2.frm" as a single argument. It now waits for that with QTRY_COMPARE, because the editor is no longer waited on. I also move the fake_host include into sorted order next to the other files.